Test helpers and headers use `Ref`, `Owned`, `Construct` and `Guid` unqualified. That works only because they lean on using-declarations or a namespace already being open. The maintainer wants these platform names spelled in full, so each header compiles on its own and nothing is pulled into global or shared scope.

Right now `MakeBuffer` returns a bare `Ref<THCAudioBuffer>`. Its header includes "platform/Errors.h", but it does not obviously say where `Ref` comes from. Most likely it resolves only through a using-declaration or open namespace somewhere else. The related headers are being moved off the same crutch. The audiotest helpers lose their `using kv::platform::Construct` and `using kv::platform::Owned`, and the stream-type GUIDs and `IQDDataStream::IID` become `kv::platform::Guid`. Once those go, the bare `Ref` here may no longer resolve, so I write the return type as `kv::platform::Ref<THCAudioBuffer>`.

I am qualifying the name rather than adding a local using-declaration, because that is the very pattern being removed. A file-scope using in a header would leak into every includer. The body's `auto buffer` needs nothing. I still need to check that the header that declares `kv::platform::Ref` is reached through the includes, and to grep for other bare `Ref` uses in test files. The test here is simply that every touched header compiles with nothing else in scope.